The mail library's public calls still carry an "NMail" prefix and describe things they don't do. Start-up and shutdown are named after WinSock, but start-up only marks the library as started. The call that returns only a message's header is called "GetMailStatus". The whole header is named after that prefix too. People reading or writing a mail check can't tell what a call does from its name. The calls, the option enum and the header should get names that say plainly what they do. Behaviour, return values and option numbers must not change.

Today the scripted POP3 test includes "nMail.h". It begins with NMailInitializeWinSock and ends with NMailEndWinSock. Before each case it calls NMailSetTlsServerMemory(nullptr) and sets options through NMailSetOption with the NMailOption constants. It drives sessions with NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMail, NMailPop3GetMailSize and NMailPop3Close. None of these names fits the implementation. NMailInitializeWinSock only sets library().started to true and returns 0, and no socket layer is involved. NMailPop3GetMailStatus reads the header that the pipelined RETR delivers, so it is a header fetch and not a status query. The header comment also says the error-text call is NMailGetMessage, which tells a reader nothing about it.

I want a clean rename and not a set of aliases. The names would become startMailLibrary, stopMailLibrary, setMailOption, setMailTlsServerMemory, pop3Connect, pop3Authenticate, pop3FetchHeader, pop3FetchMail, pop3MailSize and pop3Close. The enum would become MailOption with MailOption-prefixed values, the error call copyLastMailError, and the header "MailLibrary.h". I could keep the old names as inline forwarders or macros, since the header's shape invites that. But the library is our own code, and the callers seem to be in this project. Forwarders would keep the misleading names alive and leave two spellings for every call. A single rename means the compiler flags every caller I miss.

The semantics must stay as they are, and the test is where I check that. The enum values keep their numbers, for example ReceiveBuffer is 1 and ConnectTimeout is 2. setMailOption keeps the same range checks, so setting the receive buffer to 8192 and the pipeline window to 1000 still returns 0. In callerOutOfOrder, message 13 must still give -1 from the header fetch and 0 from the size query. A second pop3Close on the same handle must still return -1. In endClosesEverything, stopMailLibrary must still send QUIT on both open sessions. After that, pop3Close and pop3Connect must fail with -1, and startMailLibrary must make fetchAll work again.

Beyond this test, the library source and the header both move. The header's prose must name the new calls: start-up and shutdown, copyLastMailError, pop3AuthenticateUidl, setMailTlsServerMemory, and the pop3FetchHeader/pop3FetchMail split. The hostile-server test gets the same treatment, including the deadline and transfer-rate options. FetchAll and the application code probably call these functions too, so I need to check them. The test's lastMailError helper probably wraps the error call, so I should check that it still builds against the renamed function.

In this file I swap the include for "MailLibrary.h" and move it so the includes stay in alphabetical order, after "FetchAll.h". Every call site gets the new spelling. The QCOMPARE expectations do not change, so this test and the hostile one should pass as before under the new names, with no other difference.

I'm adding no new test case, because the existing ones already cover every renamed call. They exercise the out-of-order caller, broken servers, bounded memory on a huge size claim, and stop-then-start. If they all pass, the renamed calls behave as the old ones did. Grepping for any leftover "NMail" or "nMail.h" tells me whether the rename is complete.